The faster builds of the simulation kernel try narrow windows first when they look for the s-th largest draw. The existing equivalence tests with the portable build probably never make that search miss those windows, or land on their edges, for every sample size of a full-sized span. A wrong fallback could go unnoticed. We want proof that every build matches the portable counts across all sample sizes of large spans.

The kernel tests already check that every build counts as the portable one, but I doubt they cover the hard cases. Those are when the s-th largest draw falls outside the windows the fast builds try first, when it falls in one window or the other, and when it sits on an edge. Reaching all of them takes large spans, every sample size, and enough simulations per size that each case comes up many times. So I will seed a fixed std::mt19937 and loop over spans of 17, 64, 113 and 200 trees. For each I build a model with randomModel and run every s from 1 to trees−1, 40 simulations each. I take a random nonzero minstd state, a stride of minstd::multiplierPower(trees), and a random open count in 3..40, and alternate byUnion by parity of s so both counting modes run.

For each task, the portable entry fills reference first/second buffers, pre-filled with -1 so an unwritten slot shows up. Then each build in builds() writes into separate buffers, and I ASSERT_EQ both vectors against the reference. The message names the build, the tree count and s, so a failure points straight at the window case. I use one fixed seed rather than fresh randomness so that failures can be reproduced. No other code needs to change for this test.